Some statements in the test files are wrapped and aligned in ways that differ from the project's formatting rules, so running the formatter produces noise. Bring these tests into line with the configured style so formatting checks stay clean and future diffs show only real changes.

In the dialog test fixture, two statements are split over two lines when they fit within the column limit. One is the teardown check that waits through RunUntil with a 30000 ms timeout for IsWorkerRunning to turn false and streams "a worker was still running". The other is ArriveAt, which waits until GetCurrentIndex equals the index and no worker runs. The formatter probably wants each of them on a single line. I keep this purely cosmetic: same lambdas, same timeouts, same message, same behaviour.

The engine tests need the same treatment. Trailing comments carry extra padding, a find_if lambda continuation is off by one column, and a few InOrder and EXPECT_EQ calls break in different places than the formatter chooses. I simply rerun the configured formatter rather than hand-tune line breaks. No new test is needed; the existing suites should still build and pass as before.